The command line answers every usage mistake in English ("unknown page", "needs an operation; known: …", "takes N argument(s)", "not a hex byte", "--erase goes only with …", "no command given"). Everything else the program says, in its log and messages, is in Russian, so a user switching between the window and the command line meets two languages. The usage errors, including the TYPE placeholder in command shapes, should read in Russian and keep the same meaning and detail. The wording should also be kept in one place with the other user-facing texts, so it stays consistent and can be reviewed together.

Today the command-line parser builds its usage errors by gluing English fragments together at each throw. FindPage and FindOperation pass the nouns "page" and "operation" to UnknownName. ReadSteps writes "needs an operation; known: " and "takes N argument(s)", in one branch followed by "; " and the inner error and in the other by ", not N". HexArgument says "not a hex NOUN: TEXT". ParseCommandWords says "no command given", "needs a TYPE: …" and "--erase goes only with …", and it builds the command shape as the page name plus " TYPE". The program's log lines and messages are already Russian and come from the texts namespace, so the command line is the odd one out.

Translating each literal where it stands is not enough. Russian needs the noun after "нет" in the genitive, and the argument count needs a plural that agrees with the number, which a bare "argument(s)" only hides in English. So I want each message to be a named text in a new cli/CliTexts.h: constants kPageNoun, kOperationNoun, kKnown and kNoCommand, and small functions NeedsOperation, ArgumentsTaken, ArgumentCount, NotHex, NeedsType and EraseOnlyWith, which take the variable parts. Grammar then lives with the wording rather than in the parser. The parser only decides which message fits and passes in the page name, operation name, counts or text.

The shape string stays composed in the parser, because ReadSteps prefixes it onto several messages, but its placeholder becomes " ТИП". NeedsType takes the page and operation names separately, and ArgumentsTaken and ArgumentCount take shape plus operation name as one subject with the numbers kept as numbers. In the branch where a word fails to resolve after an operation, the outer message still ends with "; " plus e.what(). That inner text comes from UnknownName through FindOperation, so the joined sentence has to read naturally once both halves are Russian. The conditions themselves stay as they are: the steps-empty rethrow, the left-versus-ArgCount check, the TypeFree check and the erase check.

Other places must move with this file. UnknownName itself builds its sentence from texts (NoSuch, kNoneKnown, kKnown, kDidYouMean), and its header comment has to describe the Russian form and the genitive noun. When close names exist it drops the full list, so a slip gets just the correction. The family lookup and the list command take kFamilyNoun and a list-shape text. ChooseType's default noun becomes texts::kTypeNoun, and the job command's "needs one job file" moves too. HexArgument's noun comes from callers. The PIC config form passes kHexByte or kHexWord into it, and ConfigCount replaces the hand-built "write-config takes …" sentence, so those nouns must fit the grammar NotHex expects.

For edge cases, I check that an empty word list still throws before FindPage runs. I also check that an unknown first word still reports the near names or the page list rather than crashing, and that "0x" with nothing after it still falls into the NotHex path, since the hex test is unchanged. With zero arguments left, ArgumentCount must still produce a sensible "not 0". The Russian plural forms need to be right for counts like 1, 2 and 5.

Tests should pin the new wording of each parser error: no command, unknown page with and without a near match, an operation missing after the shape, too few arguments, an extra word after a complete operation, a TYPE-needing operation used without a type, --erase on an operation that does not take it, and a bad hex value. At least one should check that the shape shows "ТИП". Any existing tests that compare the English strings will need updating to the texts functions' output.